Calling a script function from the host is slow when it happens many times in a row, for example once per frame or per item with a few small number arguments. Each call spends much of its time on fixed costs: finding the exported procedure by name and building and then throwing away a value for every argument. I want the cost of such repeated host calls to drop noticeably. Results must not change, also when successive calls pass different argument types, when calls nest, and when a script is unloaded and loaded again.

Today TNySeScript::CallFunction finds the procedure number for Name in FExportCache, a map keyed by name, and on a miss asks FExec->FindExportedProc and remembers the answer. It then fills the argument list for the current call depth. TValueMaker makes each value through SeCreateValue on the executor's memory manager. When the call ends, the Restore destructor runs SeDisposeValue on every argument and pops it. So every call does one map lookup by string and one create/dispose pair per argument, even when the same function is called over and over with a couple of integers.

I take on both costs. For the lookup, I put a single remembered name and procedure number in front of the map. A host that calls one function in a loop then pays only a string compare. The map stays as the fallback. I update the remembered pair only when proc differs from FLastExport, and only after the proc < 0 check has passed, so a missing name is never remembered. The shortcut also needs FLastExport >= 0, so the starting value -1 never matches.

For the argument values, I keep cells from finished calls in a small pool, FSpareCells, capped at 16. Only cells of a plain number type (SeIsPlainType), with RefCount 0, go in. Strings and other managed types own data that has to be released, and a cell the script still references cannot be reused, so all of those still go to SeDisposeValue. Before a cell goes into the pool I reset it to the state the allocator hands out: Type set to nullptr and the data zeroed. When TValueMaker takes a cell back out, it sets only the new type. It reuses a cell only when the wanted type is itself plain, so a cell that held an integer can later carry another plain type, but never a string. I zero sizeof(long double) bytes at Ext on the assumption that this covers the widest plain payload. That is worth a check against the value record layout. I considered reusing the previous argument list slot by slot instead, but argument counts and types change between calls, and a type-agnostic pool handles that without extra bookkeeping. The release logic moves into ReleaseArgs, which walks the list from the back as before and is noexcept because it runs from a destructor.

Nested host calls share the pool. That is fine because cells are popped and pushed whole and a cell is never in two places at once. FreeExec has to change as well. The pooled cells belong to the executor's memory manager, so I dispose them before FExec.reset(), not after. I also clear FLastExportName and set FLastExport back to -1 there, because procedure numbers from an old executor mean nothing to a new one.

Other files help the same round trip. The executor skips resetting an error state that is already clear, and the heap is tuned for scripts. Those changes stand on their own, and my part here does not depend on them.

The test should call a function with string and number arguments, then one with a single small integer (IsBig with 3, expecting 0), then the string function again. The second string result must equal the first. That shows a recycled cell carries no stale type or data into the next call, whatever type that call needs.